Restoring an item from the mail trash or purging one for good leaves no trace in the installation's change history. An administrator who looks back can't see who put an item back or who destroyed one, or when it happened. Every restore and purge should appear in the history and name the acting administrator. The entry should be made at the moment the item actually moves, so the record matches what happened. The history's revert should refuse these entries and explain why, rather than attempting a revert.

Today PurgeMailTrashItem takes only the installation and the id. It locks with a bare DirectoryLock from LockInstallation, renames the item out of the trash to a hidden name, releases the lock, and deletes the tree. LocalTrash::Restore follows the same pattern: a plain lock, then the restore work. Neither path knows who is acting, and neither writes a journal entry. LocalTrash is built from an Installation& alone, so it has no actor to pass along.

I want the record made under the same lock that covers the move. So I replace the bare lock with a ConfigWriter::Transaction, whose Begin takes the writer's lock. It is labelled "trash item purged" or "trash item restored". In the purge, the entry goes in and is committed right after the rename succeeds and before the lock is released. If the entry came after the unlocked delete, a failed delete would leave the history silent about an item that already left the trash. To know the actor, PurgeMailTrashItem gains a WriteContext parameter. LocalTrash is then built from a WriteTarget and keeps its Target() and a copied WriteContext, so the header needs WriteTarget.h. A new JournalKind::Trash object stores the id and the original path. existedBefore and existsAfter are flipped to tell a restore from a purge. The path fits the journal's size ceiling, so the setter's result can be ignored.

Every caller of PurgeMailTrashItem and of the LocalTrash constructor has to change. The Reverter has to treat Trash entries as touching nothing and refuse to revert them, with a message for each case. Tests should check that a purge and a restore each leave one entry naming the actor. A failed lookup or rename should leave no entry. Revert should refuse both kinds with its message.